The window tests repeat the same small helpers in several fixtures. Left-clicking a main-window control by name is spelled out as a raw mouse click on every call, and some fixtures carry their own private copy of it. The checks for whether a control is enabled or shown are also defined twice. These copies can drift apart, and they bloat the test files. The shared window test fixture should offer these helpers once, so that every main-window test clicks and checks controls the same way. The behaviour under test must not change.

Right now each main-window test suite builds on the shared WindowTest fixture, but the rules suite and the settings suite each declare their own Enabled(name) and Shown(control). The two pairs have identical bodies. The list suite and the list-buttons suite each declare a private Click(button) that wraps QTest::mouseClick on Main(button) with the left button. The rules, settings and run suites, and one case in the preview suite, call QTest::mouseClick(Main(...), Qt::LeftButton) directly many times. Every one of those files includes QtTest for that.

I plan to move Click, Enabled and Shown into WindowTest, next to Main and the other helpers. Enabled and Shown are one-liners, so they can stay inline in the header. I'll keep the comment that explains Shown is measured against the control's own window, since the windows themselves stay hidden in tests. Click goes into the fixture's source file, and that file takes on the QtTest include. Then the header and most test files no longer need QtTest at all. I could make Click a header template or put it inline, but that would force the QtTest include into every file that includes the fixture header, which is the opposite of what I want.

The call sites that change are the left clicks on named main-window controls. These include lbl_ch_main1 and lbl_ch_main2, lbl_Jpeg_convert, the colour panels, btn_bg_image, Button1, btn_macro, Button10, btn_start, and Button5 in the preview suite. Some calls don't fit the helper and stay as they are. The right click on lbl_Jpeg_convert uses Qt::RightButton, and its point is to show that the label ignores a right click. The double clicks on line edits go through mouseDClick on a widget pointer, not a name. The rules file still calls QTest for those, so it keeps whatever QtTest include it has. The settings file loses its QtTest include because it no longer makes direct calls, but it still uses QCoreApplication, which it probably got through QtTest before. So it needs an explicit QCoreApplication include. In the run, list and list-buttons files the QtTest include can simply go, as long as nothing else there uses QTest. I still need to check that for each file.

There is one name clash to watch for. The list fixtures named their parameter "button", and a suite-local Click would hide the base one. Removing the local copies is what makes the shared one visible, and the behaviour is the same. Preview tests also derive from WindowTest, so Click there resolves against Main, which is the intent for Button5.

Alongside this, the main window's layout code drops its AddToggleLabel helper. The toggle labels are now built with AddLabel<ClickableLabel> at the same positions. The tests that click these labels should confirm the sizing still gives a clickable area. A zero-size label would not receive a synthesized click at its centre. I'll check that AddLabel sizes the label to its text the way the old helper's adjustSize did.

No new test is needed, since this is a refactor. The existing expectations are the pin. A disabled label takes no click. The label clicks toggle CB_ch_main and CB_Jpeg_convert. A disabled colour panel opens no dialog. The batch button enters macro mode. All of these should pass unchanged after the calls switch to the shared Click.